Several source files in the HV GUI no longer match the project's formatter style. Many lines run past the column limit, for example in the board-title helpers, the board-information widget, the system-tree builder and the connect/disconnect code, and some include blocks are not in sorted order. As a result, running the formatter rewrites large parts of files that nobody meant to touch, and real edits get buried in that noise. The whole tree should be brought into line with the formatter's output, so a format check comes back clean. Runtime behaviour must stay exactly as it is.

Right now the code is laid out as if the column limit were wider than the one the formatter enforces. Several lines are single long lines that the formatter would wrap:

- the return in KORUHVP8080CrateBoardName, which builds "Crate%1 Board%2" from n / 25 and n % 25 with two-digit zero padding;
- the parameter list of KORUHVBoardTitle;
- the `sysType == 16` condition in createWidgetForBoardInformations that skips the "SerNum" and "Rel" parameters;
- the setObjectName call that builds the "%0:%1:%2" key from the system handle, slot number and node name;
- the "HV Fw Rel" label.

The same holds for the system-tree builder, the connect dialog callback, the subscribe-failure message box and the sub-window creation. Some include blocks are also out of order: QSubWindow.h sits in the middle of the KORUHV headers, and MainWindow.h comes before KORUHVGuiPulse.h.

The cause is plain drift. This code was written or last touched without the formatter being applied at the configured limit, so every later run of it produces unrelated churn. That is what I want to stop.

I could raise the limit in the formatter configuration to fit the existing code, or turn formatting off for these files. Both hide the problem rather than fixing it, and the configured style is the one the project has chosen. So I apply the formatter to every affected file in one go and accept whatever it emits. That includes a few awkward breaks, such as `.join(` followed by `sep)` on the next line in the sysType 16 case, and a switch with many case labels on one line expanded to one label per line in isIntegerZero. I will not hand-tune those, because any manual change would just be undone by the next formatter run.

Behaviour is the main thing to guard. Most of the work is whitespace and line breaks, but a few spots need a closer look:

- One QStringLiteral message ("Please check if your firewall is...") gets split into two adjacent string literals inside the macro. I need to confirm that adjacent-literal concatenation still gives the identical text under the QStringLiteral expansion in use.
- Streamed output in the subscribe-failure log is broken across lines. The sequence of `<<` operands must stay the same.
- Sorting includes changes their order, including MainWindow.h no longer coming first in its file. Reordering can expose or hide a missing include, so every file has to be compiled, not just glanced at.

Beyond the files here, other sources probably have the same drift. The formatter should run over the whole tree rather than file by file, so the check passes project-wide and no leftover file brings the noise back. I will leave the formatter configuration itself alone.

To verify, a full build must succeed, and running the formatter in dry-run mode with errors enabled must report nothing. For behaviour, I want a test to pin down the visible strings that pass through the rewrapped code:

- KORUHVP8080CrateBoardName still returns the zero-padded crate and board numbers, and still returns the input unchanged when the two characters at position 5 do not parse as a number;
KORUHVBoardTitle still returns the same title for each system type and for custom views;
- board parameter widgets keep the same object names;
- the subscribe-failure dialog text is unchanged.